When the help cannot be shown, the user gets the same "help not available" message whether the page is missing or no browser could be started. These need different messages so the user knows which problem to fix. Also, pressing F1 in the main window where no control has a topic does nothing. It should open the help contents.

Today pMostrarAyuda handles a missing page and a browser that fails to start in the same way, and both report that the help is not available. That misleads the user when the page exists but nothing could launch it. I want to keep the two cases apart: a missing page still reports that the help is not available, and a failed browser launch reports that the help could not be opened. The failed launch probably shows up as a false result from whatever call starts the browser, so I check that result before choosing a message. This adds a message text, which other files may need.

TeclaAyuda currently lets F1 pass on untouched when fTemaAyuda finds no topic, so F1 in the main window itself does nothing. I do not want to change fTemaAyuda's fallback chain. Instead, the filter treats its own parent window as the place where a topic-less F1 opens the contents, which I take to mean calling pMostrarAyuda with tema at 0. Other windows keep passing the key on. Tests should cover F1 with no topic in the parent window, F1 with no topic elsewhere, and both failure messages.